When the TabTipoMov conversion row deletes its target table, it wipes values that other rows' work left in those rows, and no later run gives them back. Before deleting, that work should be recorded so it can be kept or restored. A delete that would lose something nothing can restore should be refused.

Today, when ctx.Eliminar is 1, ConverteTiposMovimento prepares the out-of-conversion work tables and then runs a single transaction. That transaction registers the pending start, deletes everything from ctx.Tabela, and records that TabTipoMov was emptied through RegistaTabelasEliminadas. It notes which work the delete undoes, but it keeps nothing of what other rows' work wrote into the table. Once the delete commits, those values are gone.

The generic path in EliminaRegistosDestino now prepares a kept-values store with PreparaValoresMantidos. Inside the transaction, and before the delete, it calls RegistaTabelaEsvaziada while the table still exists. This function has its own hand-written delete, so I mirror that path here rather than routing it through the generic one. I prepare the store outside the transaction, just as PreparaTrabalhosForaConversao is, and the snapshot goes inside so it commits or rolls back together with the delete. The refusal check and the discard at the end of the row probably happen in ExecutaLinhaMestre, but I still need to confirm this section runs through it. A test should empty TabTipoMov after GuiasRemessa has written to it and check that the kept values survive a rollback of the delete.